Extension enumerator classes loaded into the calculation engine are always created with no creator object. An enumerator therefore cannot reach the document whose formulas call it, or that document's data store. Let the host hand over the calling document so extensions can read their stored data.

Today DescribeEnumeratorClass builds a create lambda that captures the class and the function name and calls CreateInstance(nullptr, &e). The extension's ICalcNumericParamsFuncClass gets nothing to ask for context, so any enumerator that needs the document's data children fails or works blind. The document side probably now has a Store answering IDataChildStore, so there is something worth passing. I'll add an IUnknown* creator parameter to both DescribeEnumeratorClass and RegisterExtensionEnumerators, defaulting to nullptr so current callers keep today's behaviour. Registration forwards it, and the lambda captures it and passes it to CreateInstance.

The pointer is borrowed, not AddRef'd. I'll say in the header comment that it must outlive the engine's use, and each call site still needs a look to confirm that. A test should register a fake class, run create, and check that CreateInstance got the exact creator pointer, and that it got null when none is given.